The Virtual Control window (lcd396) is an empty shell today. It registers itself as a form and sets a title, and that is all. It does not open the scanner's serial port, poll the radio or show anything. Users who open it expect a live mirror of the BCD396T. That means the display lines, the S-meter, the icons, volume and squelch levels, the current hit, and a status line. Closing the window should let go of the port and remember the window's settings. The window should also behave sensibly if it is opened while the program is shutting down.

Right now the constructor of Lcd396 sets its object name, sets a "Virtual Control" title and accessible name, and calls forms::register_form. The destructor is the default one. The class holds only a reference to AppState. There is no port, no polling, no widgets, and no close handling. So opening the window shows nothing, and no live command ever reaches the scanner.

The header has to carry the window's state. I want the window itself to own the SerialPort for as long as it is open, with a LivePoll built on that port. The live-display types (DisplayModel, HitFields, the line, icon, S-meter bar and level-segment counts in the live namespace) should decide how many widgets there are. That way the sizes live in one place, not in magic numbers here. The exception is the disline1 array, which I give eight labels, probably one per display line. I could have shared a port through AppState with other forms. But the form is meant to hold the port while it is open and release it on close, so owning it directly makes that lifetime explicit. Others can reach it through port() and link() accessors. The public drawing calls (show_display, show_hit, set_vol, set_qvol, smeter, set_kleur, set_font_bold) let the poll loop push data in without knowing the widget layout. smeter takes the index of the last lit bar (bars 0..n), and -1 or 99 means all bars off.

Colours need care. The stored value may be a system colour with the top bit set, such as the button-text colour. So I keep both the resolved QColor and the raw stored number (m_back_value, m_text_value). That way a system colour is written back as a system colour and not flattened to RGB. The parsing accepts the "&H…&" form and decimal, and rejects anything outside 0..0xFFFFFFFF.

Edge cases. The window can be loaded while the program is closing, or again after the virtual control window has started closing. In those cases it should mark itself released and not touch the port. closeEvent must release exactly once, which is what m_released is for. m_loading guards settings writes during restore. resizeEvent has to respect a minimum size, and the design size should map through twips per pixel. on_gave_up handles the link abandoning the scanner, and its message should go to the status line. Line styling needs per-line inverse and underline flags.

Outside this header, the simulator needs a live mode so this can be exercised without hardware. That means a display script (--live, --frame), "live" control commands, and handling of the live words outside program mode, where they answer NG in program mode. Tests should drive the simulator with a script and check the display lines, the S-meter count (none lit at -1 and 99), and the volume and squelch bar segments. They should also check that status_text reflects the link, that a system-colour setting round-trips unchanged, and that closing frees the port and saves settings once.